The region benchmarks have two near-identical functions, one that adds scattered overlapping rectangles to a region and one that does the same and then normalises it. Their bodies are copies that differ by a single call, so any change to setup, counters or complexity reporting has to be made twice and can drift apart. I want one shared body whose only difference is whether normalisation runs. Both measurements must still be reported side by side, so the cost of normalisation stays readable as their difference.

Right now BM_RegionAddRect and BM_RegionAddRectAndNormalize each build rectangles with RandomRects from state.range(0). Each times a loop that creates a RectRegion and calls AddRect for every rectangle, then stores GetCount in a "nodes" counter and calls SetComplexityN. The second function only adds region.Normalize() before counting. That is pure duplication. The comment on the second benchmark even says it exists only as the baseline plus normalisation.

I plan to fold both into one function that takes a bool normalize and calls Normalize only when it is true. Google Benchmark's BENCHMARK_CAPTURE can register that one function twice with extra arguments, under the names rects and rects_and_normalize. A template parameter or a runtime Arg would also work. An Arg would clash with the range(0) rectangle count and tangle the complexity fit, so the capture is simpler. The extra branch sits outside the inner AddRect loop and is trivially predictable, so it should not distort the timing.

Each registration must keep its chain of Arg(10), Arg(100), Arg(1000), Complexity() and Unit(kMicrosecond), so the two runs stay comparable. The reported names change with the capture labels. Any scripts or baselines that match on the old benchmark names probably need updating, and that is worth checking. To verify, I'd list the benchmarks, confirm both variants appear for all three sizes, and check that the normalised variant's "nodes" counter is still taken after Normalize.